The tests compute expected hashes with a local helper, HexOf, that writes data to a temp file and hashes it with the production HashFile/HashHex code. That makes them circular. Expected digests should come from an independent test-side SHA-512, so a bug in the hashing code can't go unnoticed.

Today HexOf in this test file creates a TempDir, writes the string to a file, and runs HashHex(HashFile(...).value()) on it. The expected value in QueuesEveryListedAdvertAndKeepsOldItems is then whatever the code under test produces. If HashFile or HashHex returned a wrong digest, or changed the hex format, the test would still pass. The helper also touches the filesystem just to hash a short string. The same helper is copied into the media-load fixture and used by its mismatch-log tests, so all of those copies have the same problem.

I'll use a test-support SHA-512 hex function, testing::Sha512Hex, from testing/sha512.h. It takes the data in memory. I'll drop every copy of HexOf. This assumes the production hash is SHA-512 and renders as lowercase hex. The test helper has to match that encoding exactly, or the log strings like "expected=... got=..." will stop matching. Probably it's worth checking the helper against a known vector. The fs/hash.h include may still be needed elsewhere in these files, so I'll check before removing it.